The Progress window gets slower the longer someone studies. To build its report, it reads every first grading in the answers history several times over: once for the totals, once for the count of words seen, and once for the list of hardest words. With a year of answers, opening the window means reading the whole history. The report should show the same totals, words-seen count, due words and hardest-words list, but its cost should depend on how many words have been answered, not how many answers have been given. The crash safety of recording answers must hold as before.

Today readProgressReport runs three queries over the whole history. The first takes count(*) and avg(score) over the answers with first = 1 for the pair. The second counts the UNION of words in shown and answers. The third groups every below-6 first grading by word_index and word, orders by count and max(id), and limits to ProgressReport::kTrouble. The boxes table, one row per answered word, is already read row by row for the due list and wordsPerBox. So the cost grows with the history, while the boxes stay at a few thousand rows.

My plan is to keep per-word tallies in boxes, written in the same transaction as each first grading: answers, score_sum, below_six, and last_below_six, which holds the id of the latest below-6 grading, or 0. I also add a seen table keyed by (pair, word). The report then reads the totals from boxes in the loop it already has. It sums answers and score_sum, and sets averageScore to scoreSum / answers, falling back to 0.0 when there are no answers. Words seen becomes a count on seen. The hardest words come from boxes WHERE below_six > 0, ordered by below_six DESC and then last_below_six DESC, which keeps the old max(id) tie-break. Caching the totals in a separate summary row would also work, but the hardest-words list needs per-word counts anyway, so putting the tallies on the box row keeps them all in one place. The per-day chart still reads answers, so I widen its index to (pair, day, first, score) so that it covers that query.

One behaviour changes. rightAnswer for a trouble word used to come from its latest below-6 answer. Now it is right_answer as last answered, whatever the score. The test has to expect that, and it should also check a tie: w5 answered wrong once more, so that it is as often wrong as w6 but later, must come last.

Elsewhere, addAnswer must update the tallies and probably mark the word seen. addShown must mark the word seen inside the same transaction. The crash test's box check becomes "tally disagrees with the history count". Existing progress files with the old schema probably need the new columns and the seen table filled from their history, and that still needs a look.